On displays above the base DPI, the picture in the setup's "finished" dialog keeps the size it had when it was loaded. It does not fill the place the dialog lays out for it, so it either leaves a gap or runs into the text or the line under it. The picture should fill its place smoothly at any DPI and be freed when the dialog closes. Separately, loading the common controls library from the system folder is hand-built here, and other code now needs the same kind of load.

Today loadCommonControls builds the COMCTL32.DLL path itself. It calls GetSystemDirectoryW, checks that the name fits in MAX_PATH, appends it, and calls LoadLibraryW on the full path. The shortcut code now has to load SHELL32.DLL from the system folder as well, so I am moving that work into a shared loadSystemLibrary that takes the file name and still loads by full path, never through the search order. This function reduces to one call. Its failure handling stays the same: a null module means return 0.

The finished dialog's picture control sizes itself to the bitmap as loaded. That bitmap does not grow with the dialog font at higher DPI. In WM_INITDIALOG, after the checkbox is set, I call scaleDialogPicture. It maps the picture's dialog-unit rectangle to pixels and swaps in a halftone-scaled copy of the bitmap. It does nothing at the base DPI or when the image is missing, and it keeps the loaded bitmap when the scaled copy cannot be made. The scaled bitmap then belongs to us, so WM_DESTROY must call releaseDialogPicture and return FALSE, leaving the default handling alone. The helper's state is a pair of statics, which works only because the dialogs are modal, one at a time. The other dialogs that have a picture probably want the same two calls, and they still need a look.

A test should check that at a DPI above the base the control matches the MapDialogRect size. It should check that at the base DPI nothing changes. It should also check that the scaled bitmap is deleted when the dialog closes.